Building the SLOS link map for large mode and photon counts is slow and can exhaust memory without warning. States and links are generated one at a time on a single thread. Pruned layers also carry a full renumbering table for every layer. When the map does not fit, the failure is a bare allocation error somewhere inside the build. I want the map built across threads with exactly the same states, links, modes and layer sizes as today. It should hold less bookkeeping, and it should refuse up front, with a clear message naming the map and its sizes, when it would not fit in memory.

Today the constructor walks every top-layer state through the FockStates iterator, tests the predicate, pushes kept states into `states` and sets a bit in a `LiveFlags`. Then, layer by layer, `count_links` reserves space and `fill_links_forward` or `fill_links_backward` push links and modes one by one. Any pruned layer gets a `T`-per-state table from `compute_reduced_indices`, and a final loop rewrites `src`/`dst` through those tables. All of this runs on one thread. Nothing estimates the total size before allocating.

Parallelising needs two things. First, I need to start a walk at an arbitrary raw position. That means `FockSpace::state_at`, backed by a new `NPhotonStates::State` constructor that rebuilds the decreasing values from a raw index, and `N_Filling::select` for filtered spaces. Second, I need to know where each worker writes. I split every layer into chunks of `chunk_states = 1 << 14` states and do two passes. The first counts the links per chunk. A prefix sum turns those counts into offsets, I do one `resize`, and then each chunk fills its own slice. This keeps the output order identical to the serial version without locks or per-thread buffers that would need merging. Layers under four chunks stay on one thread.

I also drop the index tables. `LiveFlags` gets per-word popcount ranks from `prepare_ranks`, so the dense index of a live state is probably a word prefix plus a popcount of the lower bits. That costs one `unsigned long` per 64 states instead of one `T` per state. An `all_` mode lets fully live layers skip flags and renumbering entirely. Below a fully live upper layer, every lower state is live in both directions, so `all` propagates down for free. When the predicate keeps every state, I collapse to `set_all` too.

Several edge cases need care. Because `chunk_states` is a multiple of 64, forward-pass chunks own whole flag words, so a plain `set` is fine there. In the backward pass a chunk of targets sets flags on sources that other chunks may also reach, so `set_shared` uses an atomic relaxed `fetch_or`. The user predicate keeps running once per state, in natural order, on the calling thread, because I cannot assume it is thread-safe. Codes are stepped with `next_code`, guarded by `i + 1 < hi` so it is never called past the last state. When `n` exceeds the inline code capacity, the states become views into a single `codes` buffer owned by the map, which must outlive them. I zero the state list on this thread, after `touch_pages` has first touched its pages across threads.

The memory checks go in up front. For the unfiltered case, `slos_map_bytes` estimates links at `2 * index_bytes + 1` bytes each plus the top states, using double-precision binomials so the estimate saturates rather than wraps. For `n <= 0` it returns 0. With a predicate, I first check about 3 bits per top state for flags and ranks, and then `check_room` counts what is already held before each layer is allocated. The header needs the new `LiveFlags` members, `codes`, `check_room`, `fill_states` and the `slos_map_bytes` declaration. `links` becomes a `RawVector` so that resizing does not zero every link first. The filtered `FockSpace` constructor and `SLOS_V2` gain similar checks.

Tests should pin down that the map is identical to a straightforward serial walk: states, links, modes and `layer_sizes`, forward and backward, with and without a predicate. They should include layers large enough to span several chunks and to use threads, and photon counts above the inline code capacity. A predicate that keeps everything should match the unfiltered map. An oversized request should fail the memory check with the map's name in the message. The `state_at` walk from every kept position is covered separately.